The end-to-end tests that drive the CLI against the simulated drive over a pseudo-terminal cover only clean lines and Ctrl+C. Two real situations go unchecked. One is a backup over a line that sends some replies twice or late. It must never exit 0 with a value that belongs to a neighbouring register. The other is SIGTERM (from a service manager, say) arriving during a restore. It should stop between two writes, as Ctrl+C does, report how many writes the drive confirmed, and exit with 143. Both need coverage against the real executable.

The file already runs the CLI against a `DriveSimProcess` through `cli(sim, args)`. That returns an `Outcome` with the exit code, stdout and stderr, as in `BackupAndRestoreInBothFramings`. The simulator now accepts duplicate and late reply faults with a fault rate and a seed, and the CLI names the signal that stopped it through `stopCause`. Nothing at this level yet shows that either works end to end.

The danger with duplicated or late replies is subtle. A stale reply can be taken as the answer to the next request, and every value then shifts by one register. If the drive holds similar values, that error is invisible. So I give registers 0–46, which make up pages P00 and P01, each its own value with `--set reg=1000+37*reg`. A value taken from the wrong register then changes the file.

I don't hard-code the expected file. I first take a clean backup for each line setting, 115200,N,8,1 and 115200,N,7,2, and keep its bytes in a `std::map` keyed by settings. That means adding `<map>`. The faulty runs then compare against the clean backup for the same setting. This covers both character formats without tying the test to the file format.

The rule for a faulty run is "right or nothing". A backup may fail, because the faults are real. If it exits 0, its bytes must equal the clean backup. If it exits with anything else, no file may be left. I don't demand success, since that would make the test depend on how well retries cope at a 20% fault rate. The four cases are duplicate only (two of them), late only, and both together. Each uses a fixed seed, so the faulty requests are the same every run. A `SCOPED_TRACE` names the case. `fileBytes` returns "(no file)" for a missing file, so a comparison against a missing file fails with a readable message instead of silently comparing empty data.

For SIGTERM, I first make a backup file from a drive with the distinct values. I then restore it to a slow simulator with `--response-delay-ms 40`, `--wire-time` and `--log`, which comes to about 60 ms per write, so the signal lands mid-restore. The hook passed to `cli` polls `sim.writes()` every 10 ms, up to 500 times, until at least five writes are logged. Then it sends `::kill(pid, SIGTERM)`. I still need to check that the headers for `kill` and `pid_t` are in place. I also need to check that the matchers `AllOf`, `Ge`, `Lt` and `HasSubstr` are in scope in this file.

The test pins four things. The exit code is 143. The drive logged at least 5 writes and fewer than 40, so the stop really came mid-restore. Stderr says "the write stopped at SIGTERM: N writes confirmed, the rest not written", where N equals the count the drive logged. Stderr also carries the usual "interrupted; the port is closed" line. Requiring N to equal the simulator's count is the strong claim: what the CLI reports as confirmed must match what the drive actually received. The related in-process test for a pulled adapter makes the same kind of claim for exit 3.